Today the runtime has one global "steady" switch. While it is on, every folder's descriptor stays open and resolved names are cached, and turning it off drops all of them at once. What is wanted instead is to mark individual folders as unchanging only while something is working inside them. Then file work in those folders avoids re-walking paths, without a global mode that has to be toggled and may be left stale.

Right now PosixFileAccess keeps a bool m_steady and a QHash of folder to raw fd. While steady, at() opens a folder with O_PATH on first use and keeps it until setSteady closes everything. The Windows access just clears its volume cache, and Runtime caches parsed and resolved strings by text. The scope is all-or-nothing. Every folder touched gets held, and the caches must be cleared on changeDrive and changeFolder.

I'll replace setSteady with pin(hostFolder), which returns a shared_ptr handle. The descriptor lives in a shared_ptr<int> whose deleter closes it, and m_held only stores a weak_ptr. So the fd closes when the last holder lets go, with no explicit unsteady call. pin reuses a live entry, prunes expired ones before inserting, and returns null if open fails. at() then only looks up live pins and falls back to AT_FDCWD otherwise. The destructor no longer calls setSteady. The Windows access, PathMapper and Runtime::pin need the same treatment. Tests should check that the fd closes once all handles drop and that a repeated pin shares one descriptor.